National VARCHAR values that differ only by trailing blanks (N't5', N't5 ', N't5  ') are still merged into one value in places where plain VARCHAR already keeps them apart. They should count as separate values everywhere, as VARCHAR values do. Otherwise results disagree with the VARCHAR behaviour and with SQLite's rows over the same data.

In `Feed`, type code 35 (national varying) shares a branch with 29, 30 and 34. That branch emits `kOpCUT` for codes 34 and up, comparing `v` with `area` as blank-extended strings. So two national varying values that match after padding test equal and take the `skip` branch, even when their lengths differ. This is probably where duplicates are folded, and it is the spot that now disagrees with the keys, which elsewhere start carrying the length field for code 35 behind the bytes just as they do for code 8.

I give case 35 its own two-step test. `kOpCUF` jumps to a fresh label `other` when the padded compare finds them unequal. Otherwise `kOpCNT` compares the two length fields, sized with `QbeLengthFieldDigits`, and branches to `skip` only when those match too. I keep the padded compare in front rather than comparing raw bytes plus length, so the padding semantics stay the same and only the length is added. Code 34 (national fixed) keeps the plain blank-extended path, because its trailing blanks remain padding. A test should put N't5', N't5 ' and N't5  ' through DISTINCT, GROUP BY, unique keys and lookups, and check that three rows come back to match SQLite.